Device lines have no way to make an event's sound repeat, the way music built on a single phrase does. We want test material where an event's sound starts over at a chosen period, with a quieter share of the room's own sound continuing on top. Such material tests alignment against periodic audio, where a match is ambiguous. The period is set from the device line in seconds.

Right now parse_device_line accepts file, device, event, kind, start, duration, gain, filter, snr, reverb, drift, rate, fps, size and picture. It has no key that would make synthesis repeat. I am adding a "loop" key that goes through parse_number the same way the other numeric keys do. It is range-checked against kMinLoopSeconds and kMaxLoopSeconds, which are 1 and 600 seconds. Out-of-range input gets the message "loop is in seconds, 1 to 600". The value is stored in Device::loop_s, and 0 there means no repeat. The lower bound keeps the period from being so short that the result is a tone instead of a phrase.

The loop belongs to the event, not to one device. So main takes the largest loop_s among the members and passes it to synthesise. That function copies the phrase forward, working from the end backwards, and mixes in kRoomOverLoop of the room's sound. Tests should check that 1 and 600 are accepted, that 0.5 and 601 are rejected, that the key defaults to 0, and that the header comment lists loop.